When several files convert at once, the first file to reach its encoder takes all the CPUs, because only the encoders running at that moment count. The files still splitting get too little when their encoders start. Encodes that files in progress have yet to run should count toward the share, so the CPUs divide fairly.

Right now the TEncoderRun constructor bumps g_running and gives each encoder CpuCount() divided by the running count, clamped between 1 and the smaller of UserCap() and MOST_ENCODER_THREADS. A lone early encoder therefore takes every core, even when other files are only a split away from needing theirs. I want a process-wide g_ahead count of encodes that begun files still expect. The divisor becomes the larger of the running encoders and g_ahead. Adding the two would count an encoder twice, because a running encode is still in its file's ahead count until it ends.

Each job owns an object that keeps its own left count. Expect replaces that count and applies only the difference to g_ahead. This lets the job announce the stream count from the plan before the split, then correct it once the split knows the real number, or whether it recodes at all. OneEnded must never go below zero, since a stream can end more times than the job expected. The destructor calls Expect(0) so an abandoned file hands its count back. CompressStream calls OneEnded through a scope guard, so an early return or failure still counts the stream as ended.

The test should pin down that count corrections apply, that extra ends are ignored, that running encoders win when they outnumber the encodes ahead, and that destruction restores the count.